Filling a list from many keyed rows still depends on a separate keyed-listing type, while searches now describe what they list in a single listing shape. Lists should take that same listing directly, so that search results reach the list without a separate type.

Right now this header forward-declares data::KeyedListing, and one fillList overload takes it. That overload reads the keys in one go and then reads the rows a block at a time as the list shows them. The data side now gathers listings into one data::Listing under data/search. A keyed listing is probably one way to build that, through data::keyedListing, with its row query held in keyedRows. So the separate keyed type no longer fits. I am swapping the forward declaration to data::Listing instead of including the header, which keeps this header light. I am also rewording the comment to say "a listing by its keys", because the type name no longer says that. The behaviour stays the same: the reader still uses listing.keyColumn and the key query.

Every caller has to move at the same time. That covers the implementation's include and row reader, ListColumns::fill, ListWindow::listAll, and the sale-line benchmark that reads listing.rows. The existing keyed-list test should still show three things. Each block of rows is read when it is first reached. A block that cannot be read gives empty rows and one box. Keys that cannot be read list nothing and say so at once. For this, it only needs to build its listings with keyedListing and take its row query from keyedRows.